In the "how much" answer field, picking a card with the keyboard throws focus back to the game window. The next key press then no longer moves to the next card. Keyboard players should keep focus in the field after choosing a card, while a tapped card should still hand focus back to the game window.

Today CCR_HowmuchField::ProcessMessage calls FocusParent() on every CEM_COMMAND once the base CeWnd handling has passed the message on. This happens before the m_bDone check and before comparing n with m_nRightButtonId. So whichever way a card was chosen, focus leaves the field, and keyboard navigation breaks after the first pick. The command's p is the window that sent it. If that window already holds focus (GetFocusWnd() equals p), the choice almost certainly came from the keys. A tap probably does not move focus onto the card, so in that case focus should still go to the parent.

I prefer a focus comparison to a new flag or a separate key handler because it needs no new state and keeps the single command path. The call stays ahead of the m_bDone early return, so the finished-round case still gets the same focus handling. I still need to check that p really is the sending CeWnd for every card, and that tapping does not set focus first. A test should check both cases: after a keyboard selection focus stays in the field, and after a tap it passes to the parent.